When Pelmora runs installed and neither XDG_CONFIG_HOME/XDG_DATA_HOME nor HOME gives an absolute path, it builds the settings and user font paths from nothing, and ends up pointing them below the filesystem root (for example "/.config/Pelmora/Pelmora.ini"). In that case it should keep no settings and no user fonts at all, not write under the root. On exit, the user should be told once that the settings could not be saved, and why.

BaseFolder takes the XDG variable when it starts with '/'. Otherwise it appends the fallback ("/.config" or "/.local/share") to home. When home is empty, that gives "/.config", and FoldersFor then builds config + "/Pelmora/Pelmora.ini" and data + "/pelmora/font", which are paths below the root. A relative HOME is just as bad, because the result then depends on the working directory. I want BaseFolder to use home only when home starts with '/', and to return an empty string otherwise. A small helper, Below, then adds the subpath only to a base that is not empty. That way the empty value carries through, and SettingsFile and UserFontFolder come out empty. Dropping the whole install layout is not the right fix: DefaultFont still comes from the prefix and keeps working without a home folder.

Callers already treat an empty UserFontFolder as "none" for the portable layout. An empty SettingsFile in the installed layout is a new case, though. The header comments need updating, and the exit path has to report the failure. Since there is no path to show, the message should use the "~/.config/Pelmora/Pelmora.ini" form together with the no-home-folder text. Tests should check three things: FoldersFor with an empty or relative home gives empty paths; an absolute XDG variable still wins over a missing home; and the exit dialog reports both the no-home case and a directory that cannot be created.